The helper that defers a field-validation check until the user's current mouse click finishes exists only as a private class inside the main form's source file. Other windows need the same "wait for the mouse button release, then run" behaviour so that a click isn't lost when a check fires mid-click. Make it a shared app facility that any form can use, and keep the main form's behaviour unchanged.

Right now TForm1's eventFilter builds a check, and if QGuiApplication::mouseButtons() reports a button still held, it creates a TAfterRelease object from an anonymous namespace. That object installs itself as an application-wide event filter. On the first MouseButtonRelease it removes itself, queues the step through QMetaObject::invokeMethod with Qt::QueuedConnection so the release (and the click it ends) reaches its target first, then runs the step and calls deleteLater. It never swallows the event, because it returns false. Since it lives inside this file, nothing else can reach it. I'll move it into the app directory next to BusyCursor and RunOnChart, under a header like app/AfterMouseRelease.h. The entry point will be a free function, RunAfterMouseRelease(parent, step), not an exposed class, so callers don't write a bare `new` whose result they ignore. The object stays parented to the caller, so if the form is destroyed before a release arrives, the filter goes with it.

The <functional> include leaves this file because std::function is only needed where the helper now lives. The new source file must be added to the build. The tests should check that the step doesn't run while a button is held, runs exactly once after the first release, and runs only after that release has been delivered. They should also check that the filter is removed afterwards and that a parent destroyed early doesn't cause a call on a dead object.